The event file writer takes its record folder, its pre- and post-alarm times and its timer straight from the form's widgets. That ties it to the UI and makes it hard to test or benchmark on its own. It should take these from recording settings instead, and the benchmarks must keep working.

Today EventFile holds a Form reference. It reads txtrecPrev and txtrecafter as text through NumberText::leadingNumber, uses form_.TmrRec as the post-alarm timer, and writes to form.Dir1's path. The entry points are named WriteEventCsv and TmrRec_Timer, which only make sense next to the form. I am narrowing its constructor to the sample ring, a RecordingSettings, the live fields, the log, the folder and the clock. The timer becomes its own, and an isPending/pendingChanged pair tells the UI when the label should show. I could have kept the Form and wrapped accessors around it, but then the benchmark would still need a whole form to drive one write.

In this benchmark fixture, setting Dir1 no longer steers where the file goes. I also have to call settings.setRecordFolder with the same path, and the eventPath must be built from settings.recordFolder(). Otherwise the file lands somewhere else and eventPath no longer points at it. The calls rename to writeEventFile. The tests should check that the written file sits in the settings folder. They should also check that finishing emits pendingChanged(false).